Cards are read into decoded text before their lines are walked, so every card is converted and held as a full decoded copy, even when only a few keys are looked at. A fold can also split a multibyte character. Lines should be walked over the card's raw bytes and decoded only when their text is needed, with a fold that splits a character still decoding whole.

Today CardLineWalker and splitCardLines take a const QString&, and propertyRowOfKey only accepts a QStringView. I'm moving the line walker onto CardBytes: LineWalker's firstLine() and plainKey() then yield QByteArrayView, and decodedText() decodes only on demand. The card header needs to follow. CardLineWalker gets a const CardBytes& constructor, and I'm deleting the rvalue overload, because the walker holds a view and a temporary card would leave it dangling. splitCardLines takes CardBytes and still passes isPhotoProperty. Since plainKey() now hands back bytes, propertyRowOfKey needs a QByteArrayView overload. Rather than copy the packed-key search, both overloads will pack their key and share one lookup over kPackedKeys, which returns none for a packed value of 0.

The name reader also has to change. nameFromNameLines should look up byte keys directly. firstFallbackText should walk the card again, counting lines from 0, instead of keeping a vector of lines, and it should return empty when from is negative. I still need to check every other caller of splitCardLines and the walker. Tests should cover a few things: byte and string keys resolving to the same row, unknown keys giving none, a fold that splits a UTF-8 character decoding whole, and CardLine offsets counted in bytes.